The "Per-line character limit exceeded." warning shares one row with another status label under the main text box, so it is squeezed and can be clipped or crowd its neighbour. Both messages should be fully readable, each with its own space, without overlapping the text box.

In kLayout, Text1 starts at top 450 and is 3900 tall, so it ends at 4350. Label4 (left 120, width 2900) and Label5 (left 3060, width 3360) sit side by side at top 4410, each 255 tall. The warning text in Label5 gets only 3360 units, which is probably too narrow, and Label4 is boxed into 2900. Widening either on that shared row would make them collide, so I want separate rows. Label1 also sits at 120/4410 with width 600; its overlap with Label5 still needs a look.

There is no spare space below, because the Caption row starts at 4800. So I take 300 units from Text1, making it 3600 tall so it ends at 4050. Label4 then moves up to top 4110, widened to 4200. Label5 moves to left 120 at 4410 and spans kRulerPixels * 15, matching Text1 and Picture2, so the warning can use the full width. The Caption and Text2 rows stay put. A check should confirm that no two of Text1, Label4 and Label5 overlap, and that the warning text fits on one line.